Sessions today accept a server only by the built-in certificate check against caFile, caPath or the system roots, and every GET goes to the network. Callers need a way to decide trust themselves, for example by pinning, and to reuse fresh GET replies without sending a request again.

The configuration today offers completion-queue choice and trust roots through caFile and caPath, and the comment says the built-in verification cannot be turned off. It offers no hook into the decision and no cache. I add a std::function that gets a ServerTrust and the request host. The evaluator replaces the built-in check rather than running alongside it, so a pinning caller is not blocked by system-root rules. It still sees the roots in the ServerTrust. It runs on the I/O thread mid-handshake, so it must not block, and the comment says so. I also add a shared_ptr<URLCache>, forward-declared to keep the header light, so several sessions can share one cache.

In the transfer code, OpenSSL's verify callback has to collect the leaf and the certificates the server sent, without repeating the leaf. It has to strip the brackets from an IPv6 host and treat a throwing evaluator as a refusal. A refusal must fail the task with kURLErrorServerCertificateUntrusted and send no request bytes.

Tests should cover accept, refuse, throw, the host passed for a bracketed address, and a fresh GET served from the cache without a network request.